The benchmarks measure a capture that re-enumerates at one address, like a device stuck in a reset loop. They have no case for a host that hands addresses round all 127, one enumeration after another, with each device polled and read once. That is a different pattern, and a cost that grows with the number of enumerations so far could hide there. I want a benchmark for it that reports parse and transfer-level binding rates, device nodes and tree size, the same figures as the reset-loop case. It should run at two enumeration counts so the rates can be compared.

Today BM_ParseReenumerating does two jobs. It builds its capture by tiling a real or emulated session at a single address through bench::AppendTiled, and it also holds the whole measuring loop. That loop times the parse with its learning, then the transfer level's binding, and keeps the better of two runs because the first also pays for fresh memory. It then sets the parse_records_per_s, decode_records_per_s, device_nodes and tree_bytes counters and prints a line that starts with "re-enumerating". The measuring part has nothing to do with where the capture comes from, but it is tied to that one benchmark.

What is missing is the other way a long capture enumerates over and over. Here the host assigns addresses 1 to 127 in turn and wraps around, so each address sees many devices in succession. Learning and binding keep per-address history across turns, probably a list of turns per address. If any of that is looked up linearly, the cost would grow with the enumerations so far, and the single-address benchmark would not show it in the same shape. Running the new case at 1,000 and at 10,000 enumerations and comparing the rates exposes any such growth.

I pull the measuring loop out into ParseAndBind. It takes the state, a CaptureSource and a label. The record count now comes from source.GetCount() rather than state.range(0), because the new benchmark's argument counts enumerations, not records. So the count is a double, and the printf uses %.0f for it. BM_ParseReenumerating keeps its capture building and passes "re-enumerating " plus the capture name as the label, so its output reads as before. The other option was to copy the loop into a second benchmark, which would let the two drift apart. That seems worse than one small helper.

The new capture is built with BusTrafficBuilder at full speed, which means including its header. Each enumeration does a SET_ADDRESS on address 0 to 1 + i % 127. Then at the new address it reads the device descriptor, the first 9 bytes of the configuration descriptor, and then the whole configuration, all with SessionBuilder's default descriptors. It ends with a run of NAKs on endpoint 1 and one DATA0 IN of three bytes. The NAKs and the IN give the binding something per turn to attach to an interface, so the binding is measured as well as the learning. The wrap at 127 matters, because 1,000 enumerations already go round the addresses several times and 10,000 go round many more. I register the benchmark with Args 1000 and 10000, two iterations and manual time, in the same style as the others.

The header comment at the top of the file should mention the new scope: captures that enumerate over and over, whether a device in a reset loop or addresses handed round.

Correctness belongs in a test, not the benchmark. A learning test should build the same kind of capture, say 127 × 6 + 5 enumerations, so the last lap is partial. It should check that the tree keeps exactly 127 device elements. For each report it should check that DeviceAt gives the turn i / 127, and that FindEndpointInterface with that turn finds interface 1 for endpoint 1. That pins down one device per address, with later enumerations kept as its turns and each turn bound to its endpoint.